The base64 helpers can only produce or consume std::string, so callers that already manage their own buffers pay for extra allocations and copies. This applies to line-broken encoding and to decoding. Both should write straight into a buffer the caller provides, sized up front by a companion length function. Decoding large attachments, which are mostly full CR LF-terminated lines, should also be fast.

Right now the header has a buffer-writing form only for unbroken encoding, EncodeBase64To paired with Base64EncodedLength. EncodeBase64Lines appends to a std::string, and DecodeBase64 returns one. I am adding two matching pairs. Base64LinesLength(n) goes with EncodeBase64LinesTo, and Base64DecodeRoom(textLength) goes with DecodeBase64To, which returns the count of bytes decoded. With those in place the string versions can probably become thin wrappers over the buffer ones.

The room has to be textLength / 4 * 3 + 8, not + 3. The faster decode stores whole 8-byte (and 4-byte) words and then advances only 6 or 3 bytes, so it writes a little past the end of what it keeps. DecodeCore's comment has to state the same bound. Callers must size by Base64DecodeRoom and not by their own estimate, and the header comment says so.

Tests should check that decoding full 76-character CR LF lines gives the same bytes as the slow path. A bad character inside a line has to fall back to the slow path correctly. A short last line and an incomplete trailing group also need coverage. A buffer of exactly the room size must not overflow, and EncodeBase64LinesTo must return Base64LinesLength(n).